Subtracting one date from another should give the number of days between them, but today it can raise a date-out-of-range error instead. The count of days apart seems to be checked as if it were itself a date, so a valid difference can fail, probably a negative one or one between widely separated dates. Date minus date should always return the day count as an integer!, while date arithmetic that produces a new date should still reject out-of-range results.

Right now `carry_days` takes a day number, a pointer to seconds and a packed zone. It fires `err::math::overflow` if the seconds are not finite, moves whole days from the seconds into the day so that local time of day lands in [0, 86400), and returns `checked_day(day)`. That check makes sense when the result is a date's day number. But in `math`'s `TYPE_DATE` branch for subtraction I pass `day_number(packed) - day_number(other)`, which is a count of days, not a day. Running it through `checked_day` treats the difference as a date, so a perfectly valid difference can be refused, probably whenever it is negative or outside the date range.

I don't want to remove the check from `carry_days`, because the other callers build real dates and rely on it. So I'll split the function. A new `carried_day` does the carrying and returns the day unchecked, as a double so nothing narrows early. `carry_days` stays as a thin wrapper that applies `checked_day` to it, leaving the other callers unchanged. The subtraction path calls `carried_day` directly and converts to `int32_t` for `integer::make_at`. That conversion is fine because any two dates are less than 2^24 days apart, well within an integer!, and I'll note that at the call site.

Tests should cover an earlier date minus a later date giving a negative count, dates near opposite ends of the range, and differences where the time of day borrows a day across midnight, including across zones. They should also check that date-producing arithmetic still errors when out of range, and that non-finite seconds still raise overflow.